The shared base header gives every sub-application's channel panel and settings panel only opaque handles: a forward-declared struct pointer and a bare void pointer. Code that uses them has to cast or guess the types, so mistakes are not caught at compile time. Both fields should carry their real types.

The base struct, app_base_desc, holds the service context, srv.ctx, and two panel handles. The channel panel handle is a pointer to ui_srv_desc, which is only forward-declared here. The settings panel handle is a void pointer. Any sub-application that reads settings therefore has to cast it, and the compiler cannot flag a wrong assignment. I could keep the forward declaration and only give settings a struct tag. It is simpler, though, to include the headers that already define these types: common/settings/settings.h for srv_settings_t and ingest/ui_srv.h for ui_srv_t. Then I can use those typedefs directly and drop the forward declaration of ui_srv_desc.

I still need to check whether ui_srv_t is itself a pointer typedef, since the field changes from an explicit pointer to the plain typedef. I also need to make sure neither new header includes this one, to avoid a cycle. Every place that assigns or casts settings from void* probably needs its casts removed or fixed. A build of all sub-applications is the real test. Anything that stores the wrong type in these fields should now fail to compile.